When the data folder on a network share stops answering, a launch opens a small window that says so, and it starts once the share answers. That window also has a button at its foot that lets the photographer end the launch without waiting, and nothing checks that this works in the real window. Pressing it should end the launch within seconds, and the program must never start afterwards, even once the share answers. The photographer's own choice should be noted in the log only, not announced back to them as though something had failed.

Today the real-window test for a stalled data folder covers only one path. It launches with the share held, confirms within 10 s that the small window shows in the chosen language with the folder's path, and checks that the launch has neither started nor given up. It then releases the share and waits for "RESULT arrancada". The other way out of that window, its button, is never exercised. In waitForDataFolder, when showUntil returns false because the window was ended before the question was answered, the code calls tell("CARPETA DE DATOS", "se cierra sin esperar más"). That treats the photographer's own decision like any other notice, and tell probably surfaces it to them as well. I want that line written to the log through Diag, with a flush so it is on disk before the process goes away, and nothing more.

To press the button the way a person would, the test needs to find the window and click it. windowExists already runs xwininfo -name Orvane. I will parse its absolute upper-left X and Y, width and height, and aim at the horizontal centre, 16 pixels above the bottom edge, where the button sits. The click goes through the pointer-hand tool built in the tree (move, pause 100, down, up), and the helper returns false if the window cannot be found or the tool does not exit cleanly. I could send the window a close event or signal the process instead, but that would skip the button, and the button is the thing under test. Because the tool may not exist in every build, the helper and the new branch sit behind ORV_POINTER_HAND. Builds without the tool keep the current path unchanged.

I run the button path only when lang_ is "es" and let the other languages keep testing the wait-then-start path, so both outcomes stay covered across the parameters. The Spanish case returns early and never reaches the release-then-start part.

The awkward part is that the share is still holding the data-folder question when the button is pressed. The process can linger on that held read even after the window has gone. So after the press I expect the run to end within 10 s (runEnds), and the log to contain "CARPETA DE DATOS: se cierra sin esperar más". Only then do I release the share and require finish(app) to return 0. The last check is that "RESULT arrancada" never appears: once the question finally gets its answer, the program must not go on to start anyway.

The test name grows to mention the button ending. The file's header comment also gains a line saying that the launch ends at the window's button without starting, so the description matches what is tested.